Object ids and page prefixes come straight from the project file, but the HTML export writes them into pages as if they were plain words. If an id holds a quote, an angle bracket or a script fragment, the exported page can end its string or attribute early and run that text as markup or script. An event that names such an id can also fail to find its layer. Ids should always stay text, whatever characters they contain, and events like Show, Move and SetImage should still reach the exact objects they name.

Ids and prefixes reach the output in two places: as attribute values on the layer divs, imgs and inputs, and as quoted arguments inside the generated calls such as jsShow, jsCngPic and jsRoll in event handlers and roll-over links. Right now the id is concatenated into both as raw text, so it can close the surrounding quote. For attributes, the same escaping that already protects user texts in value attributes should apply to ids and page prefixes. For script arguments I plan a separate helper that escapes to a JavaScript string literal. It must escape backslash and both quotes, the sequence `</script>` (as `<\/script>`), CR, LF, U+2028 and control characters, and leave a lone `<` alone. When the call sits inside an attribute, the attribute escaping is applied on top.

I am not going to strip or reject odd ids. That would break projects whose events name those ids, and the events have to keep finding their layers by the exact id. Escaping keeps the text unchanged once the browser decodes it. Include file names are different, because a name that would end the directive cannot be written faithfully, so those are refused.

The string-level tests cover the escaping byte for byte. I also want one end-to-end check in a real browser, run for both the inline and external script variants through the existing `external` data column. The page gets two crafted ids. The first is an HTML block whose id holds closing markup and a script tag, hidden for HTML and shown on load. The second is a picture whose id holds a quote-plus expression, moved on load to 300,250. The page also gets a SetImage event aimed at that picture, using a second picture called "over". The crafted id also carries a roll-over, so the roll-over code paths see it too.

The test should pin down four things. The title stays "safe". The log has no "Uncaught". The serialized DOM shows the events took effect on the right elements: the block's layer (id starting "lqobh'") becomes visible, the picture's layer (id starting "lqobp'") sits at left 300px and top 250px, and the img whose id starts "p'" has a src ending in index_over.png. I will find these in the DOM with a regex on the id prefix, escaping the prefix itself.